Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and some include blocks are not in alphabetical order. The whole tree should conform so that a format check passes and later diffs carry no unrelated reflowing. Behaviour must not change.

In this file the `makeBox` definition puts the parent, icon and button parameters on its first line, which is now too long for the width the formatter enforces. The header declaration has the same problem. Elsewhere the tree has similar spots: long `QCOMPARE` calls, initializer-list loops, a pure virtual `open`, a `runWindow` signature, and include blocks with `WindowPlacement` and `StatusPanels` out of order. I rewrap `makeBox` so the first line ends after `icon`, and `button` and `text` move to the continuation line aligned under the opening parenthesis. The header copy gets the identical wrap so the declaration and definition still read alike.

I take the formatter's own output rather than hand-wrapping. Otherwise the next automated run would reflow my edits again, and I would have to argue about style twice. Nothing semantic changes: the signature, the "ZEPHA BreezeKit" title and the button-icon stripping stay as they are. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter over the tree afterwards produces no further edits.